Every rendered canvas frame and every photo allocates fresh buffers: the main window copies the rays and strip into new vectors to build each light field, and copies the photo row into a new vector. At a high frame rate that is needless heap churn. The session should publish each frame without allocating, while any light field copies held elsewhere stay unchanged.

Today LightField keeps its pixels and strip behind a shared_ptr<const Data>, so copies share storage and nothing can change it. The `rendered` handler builds a new vector of 3·n·n bytes and hands the strip to a fresh LightField every frame. It also falls back to an empty field when `cleanRays()` is null or n is not positive. I'll give LightField an `assign` that takes raw pointers and rewrites its own Data in place, but only when no other LightField shares it. When it is shared, assign makes new storage, so readers holding an older copy never see it change. That needs `data_` to become a mutable `shared_ptr<Data>`, with the rule "never changed while shared" written beside it.

Session then gets `publishLightField`, which assigns into `lightField_`, bumps the revision and emits the change signal. `setPhoto` takes a pointer and a pixel count and reuses `photo_`'s capacity. The null and empty checks move out of the caller, so `assign` must produce an empty field for a null pixel pointer or rows or columns that are not positive, and must accept a null strip with a height of zero. Tests should check that assigning into a shared field leaves the other copy byte-identical, that repeated same-size assigns on an unshared field keep the same storage, that null input gives `isEmpty()`, and that the revision still increases each time.